The menu-start tests and the menu-dialogs tests each carry their own copy of the logic that opens a modal dialog, works it, and closes it if it is still open so a failing test cannot hang. This should live in one shared place so both suites behave the same and fixes apply once.

Today MenuStartTest::Settings schedules a zero-delay QTimer::singleShot that finds the active modal widget and casts it to TFormConfiguracion. It wraps the widget in a FormDriver, runs `drive`, and rejects the dialog if it is still visible. It then calls Configuracin1Click, settles, and QVERIFYs that the callback ran. MenuDialogsTest holds a private template that does exactly this for any dialog type D. I will move that template, unchanged, into the CalcWindowTest base as a protected helper. Its header then needs QTimer and functional. MenuDialogsTest drops its copy, and Settings becomes a one-line call passing the menu click as `open`.

One difference: Settings also calls Get<QWidget>("BotMenu") before clicking, and the shared helper has no such step. I need to check whether that lookup was asserting anything the tests rely on. The existing settings and dialog tests should still pass, including the case where no dialog appears and `driven` stays false.